The parameterised test for message box positioning does not follow the project's formatting style. The empty fixture class body, the INSTANTIATE_TEST_SUITE_P call layout, one overlong test-case line and one overlong comment differ from what the formatter produces. A formatting check or a routine formatter run would keep flagging or rewriting this file. The file should be brought into line with the configured style so that later formatter runs leave it unchanged. Test behaviour and expected positions must stay exactly the same.

The fixture MsgBoxPositionTest derives from TestWithParam<PositionCase> and has an empty body written as {}. The suite is instantiated with INSTANTIATE_TEST_SUITE_P, with the macro's arguments starting on a new line. It holds six PositionCase values checked against basMsgBoxEx::MsgBoxPosition. The "near the right edge" case and the comment about rounding halves to even for an odd width both run past what is probably the configured column limit. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so every formatter run would rewrite this file.

I'll apply the formatter's output and not hand-tune it. The empty class body becomes { } with a space. Cases and MsgBoxPositionTest move onto the macro's opening line. The long case is wrapped inside PositionCase{ ... }, and the rounding comment is split so "400." lands on its own comment line. The wrapped comment reads a bit worse, but restructuring the comment by hand would drift from the formatter again. The reasoning it records (201 / 2 = 100.5, then 399.5, rounding to 400) stays intact.

The values must not move. Both the computed expected x of 1279 - 200 - 100 for the right edge and the expected y of 1024 - 100 - 1 for the bottom keep their expressions. The name lambda that turns info.param.name into a test name keeps its text, so the generated test names do not change. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should produce no further changes.